Every run of `host process` leaves a lock file behind in the folder of its output. Runs take this file while they move their output and state into place. It is a leftover the user never asked for, and it clutters folders that should hold only the audio and the state. Once no run holds the lock, the lock file should be gone. Two runs writing the same pair at once must still each get the lock in turn and leave one run's whole pair. A test that holds the lock itself must see the file while it holds it and must find it removed afterwards.

At present, `delmaro_tool::lockFolders` fills a `std::vector<int>` with open descriptors for the folders of the given files. It takes a callback that is told when another run already holds a lock. The caller releases the locks by closing each descriptor. Nothing on the release path knows which file each descriptor belongs to. So nothing can remove the file, and the lock file of the folder stays forever. The tests rely on this shape: `ARunWhoseFileCannotTakeItsPlaceLeavesTheEarlierPair` closes the descriptors by hand.

I want the locks to be an object that owns both the descriptors and the paths they came from. I will call it `CFolderLocks`, with `take(files, onWait)` returning 0 on success and `release()`. It also gets a static `lockFileOf(folder)`, so tests can name the file without repeating how its name is built. A bare vector of ints cannot carry the paths. Adding a parallel vector of paths at every caller would spread the release logic around. A class also lets the destructor release, so an early return in the tool cannot leave a lock held.

The hard part is removing a file that other processes may be waiting on. Suppose the holder unlinks the file and then unlocks. A run already blocked on the old descriptor then wakes holding a lock on an inode that no longer has a name. A third run meanwhile creates a fresh file and locks that one. Both would believe they own the folder, and the pair could mix. So `take` has to check, after it gets the lock, that the path still names the inode it locked, comparing `fstat` with `stat`. If the path is gone or now names another inode, it closes the descriptor and tries again. Release should unlink while still holding the lock and only then close. That way any waiter that wakes sees a stale inode and retries. With this rule, whichever run releases last leaves no file. An earlier releaser's unlink is simply recreated by the next taker.

Several files in one folder must map to a single lock, and taking the same lock twice in one process must not deadlock. I need to look at how `lockFolders` already deduplicates folders and keep that behaviour. Calling `release()` twice, or letting the destructor run after an explicit release, must be harmless. The callback saying the run waits should still fire only when the lock is really contended, not on the retry after a stale inode. Otherwise logs fill with false waits.

The tool's own callers of `lockFolders` need to move to the new class. The test in this file must switch from the vector of descriptors and the close loop to `locks.take` and `locks.release()`. The comments on both tests should say that the lock file does not stay.

The tests should pin down three things. In `TwoRunsOnOneOutputAndStateLeaveOneRunsWholePair`, after every round of two concurrent runs, `lockFileOf(folder.path())` no longer exists, alongside the existing checks for stray temporary files. In the blocked-move test, the lock file exists while the test holds the lock, which shows the path the tests compute is the real one. After `release()` and the run's exit, in both the state-blocked and the output-blocked case, the file is gone. That covers removal by a run that fails as well as by runs that succeed.